Importing many small files is slower than it should be. Each file pays a fixed setup cost before its records are written, even when it holds only a handful of records. Small files should import quickly without giving up the per-field checking that large imports depend on.

UpsertFile opens the table, sets the PrimaryKey index and then always builds a db::RecordWriteScope on the recordset. Entering that scope makes SQLite prepare its statements again. For a file of a few records, that re-preparation costs more than the scope saves in the loop. The loop's writes all go through the recordset, which checks each field itself, so the scope only helps with speed and is not needed for correctness.

I'll hold the scope in a std::optional and only enter it when the file is large enough. I'll estimate the record count as std::filesystem::file_size divided by layout.recordLength, clamping the divisor to at least 1, and enter the scope when the estimate is 100 or more. If file_size fails, I'll enter the scope anyway so the behaviour matches today's. The threshold is a guess; a sharper rule would need to count lines, which means reading the file first. Tests should check that tiny files and large files import the same rows, and that a path whose size can't be read still goes through the scope.